When a book's documents link big stylesheets, the compiler keeps every linked or imported sheet parsed in memory for the whole book. A book whose documents each link large sheets of their own ends up holding all of them at once. Memory for kept sheets should be bounded. Past the bound, a later document should read its sheet again and get exactly the same styles. Each sheet's CSS problems should still be reported only once per book, not once for every reread.

Today CollectSheets has a read_sheet helper that looks up linked_sheets on EditionCompilerState and returns the kept parse if there is one. Otherwise it reads the file, parses it, reports its issues through ReportCss with a LineMap, and stores it in linked_sheets. The map only grows, so every sheet the book links stays resident until the book is finished. If I simply started dropping entries, the problem report would run again on each reread, and the user would see the same warning once per document.

I plan to track the total text size of kept sheets in a counter next to the map and set a limit of 8 MiB. At the start of each document's CollectSheets, if the counter is over the limit, I clear the map and reset the counter. Clearing at a document boundary is simpler than evicting entries in the middle of a document, and it keeps each document's lookups consistent. Reporting will be guarded by a set of sheet targets already reported, so a reread parses the sheet again but stays silent. The counter grows by each sheet's byte size when that sheet is stored.

The test should use one sheet that is over the limit by itself: 9 MiB of comment filler, then a rule with a bad property. A second, small sheet goes alongside it, and three documents link both. The second and third documents then reread the big sheet after a clear. The test pins down that all three blocks get margin_left 20 and text_indent 10. It also checks that exactly one problem is reported, on big.css, and that its message mentions "frobnicate".